When a monthly report opens in its preview and the user saves it as a PDF or prints it, the job should carry a meaningful name instead of something generic. The proposed name should combine the customer (for a statement), the month and the report kind. Examples are "张'三2024年3月份对帐单" and "2024年3月份总报表", and likewise for the product and account summaries. A customer statement long enough to run over several pages should also show the customer's name and the month on every page, not only the first. Without both, saved files and loose pages are hard to tell apart.

The preview test for the monthly reports runs each of the four reports: the customer statement, customer summary, product summary and account summary. It gathers every page's texts into one flat list. It then only asks that the joined text contain an expected string and "2024年3月份" somewhere. That cannot tell which page a text sits on, and it says nothing about the print job's name. So the test would not notice a statement whose later pages lose the customer and month. It would not notice a PDF proposed under a meaningless name either.

I want the test to pin down both needs. I add a document column with the exact expected job name per report, and I compare it with report->DocumentName() after the preview. Note that for the statement the report under inspection is FormCustomer->frReport1, not the main form's. I add an everyPage column of texts that each page must contain. For the statement these are the customer name and the month. For the summaries the list is empty, because only the statement is meant to repeat its header. To check per page, the Then callback keeps a list of pages and builds the flat texts list from it, so the existing checks still work unchanged.

A one-page statement would make the every-page check vacuous, so I put in forty 财务收入单 bills for 张'三. They are spread over ten days with Day.addDays(-i % 10), which in C++ reads as (-i) % 10 and so stays within the month's last ten days. I assert that the statement yields more than one page. The extra bills also land in the summaries. Their expected texts ("张'三", "33.33", "银行") should probably still appear, but that needs a look once run. The apostrophe in the name is worth keeping in the expected document name, since quoting problems would show there.

On the product side, each monthly report needs its job name set from the customer, month and kind before the preview opens. The statement template probably needs its customer and month in a band that repeats on every page rather than in a title printed once. I still need to check how the report engine handles page headers for that template. The missing-template path at the end of the test stays as it is.